While a read pass is open on an ini file, reads come from the pass's cached copy of the file. Today that copy can go stale when the program itself changes the file through its own file functions: deleting it, replacing its bytes, appending a line, or writing it through a second ini object. Reads inside the pass then return values that are no longer in the file. Whatever the program does to its own file should be seen by the next read, even mid-pass. Changes from outside the program may still wait for the next pass, and the pass's own writes must keep its copy valid.

A read pass on `TIniFile` exists so that many `ReadString` and `ReadSections` calls in a row reuse one parsed copy of the file instead of reading it from disk each time. The pass trusts that copy until it ends. That is acceptable for edits made by other processes: they can wait for the next pass. But the trust probably also covers edits made by this same program through the text-file layer (`DeleteFile`, `ReplaceFileBytes`, `AppendLine`) or through another `TIniFile` on the same path. Those edits happen in the same process and are fully known, yet the pass does not see them, so a caller can delete or rewrite its file and then read the old contents back.

One fix the code suggests is to stat the file on every read and reload when its size or modification time changes. I do not want that. It brings back a disk access per read, which defeats the purpose of the pass. It also blurs the rule that outside changes wait for the next pass, and a same-size rewrite within the timestamp resolution would slip through. A better rule is for the program's own file functions to mark the path as changed, probably through a per-path change counter that the pass compares before serving a read. The pass's own writes are a different case: they already update its copy, so they should leave its trust in place instead of forcing a reload.

The edge cases are worth spelling out. A deleted file must read as empty, with no sections. A whole-file replacement must lose the old section entirely. An append must be merged with what was there before, so `[a]` keeps `k=1` and `[c]` appears after it. A write through a second `TIniFile` must show the new value. A delete followed by another object's write must show only the new section, so the mark must not be consumed by the first change alone. Within a pass, the ini's own whole-file write and its appended section should both keep the copy trusted. An overwrite from outside after those writes still goes unseen. A later program-side delete is still seen, and a write after that delete recreates the file with only that section.

The text-file functions and `TIniFile`'s writers need to report their changes in whatever form the invalidation takes. The test file needs `TextFile.h` for `DeleteFile`, `ReplaceFileBytes` with `SyncMode::LeaveToSystem`, and `AppendLine` with `OpenVariant::AppendOnly`.

The tests should pin down two things. First, a table of program-side changes made during an open pass, each checking the value of `[a] k` and the section list afterwards. Second, a scenario showing that the pass's own writes keep it trusting its copy across an outside overwrite, that a later delete ends that trust, and that the file ends up holding exactly `[c]` with `k=4`.